Calling executeJobs from inside a run (from a job's run() or prepareToRun(), or from a progress handler) is documented as forbidden but not caught, so it can hang waiting on itself. A null entry in the job list is not caught either. Both should fail with a clear error before any job starts.

Today the header only says the runner is not re-entrant: neither a job nor the progress handler may start another parallel run. Nothing enforces this. A nested call waits for the run that made it, so the process probably just hangs. A null job in the list is probably dereferenced somewhere mid-run. I want both cases to throw up front, so that no job runs and no progress is reported. Allowing nesting by running the inner list inline is tempting, but the caller's worker limit and abort mode make that hard to define. A plain error is easier to reason about. The check has to recognise threads that belong to the current run: the calling thread while it prepares jobs or reports progress, and the workers. A thread that a job spawns itself is not part of the run. A call from there just blocks until the run ends, and the comment must say so.

For tests, I'll add onPrepare and onProgress hooks to the test job and handler. Through them I call executeJobs from inside a run and check the KvExcept message with an errorOf helper. Separate cases cover a nested call from a job's run() and a null job in the list. A watchdog turns any deadlock into a failure instead of a hung suite. Because the handover between the calling thread and the workers changes, I also want a stress test. It uses slow preparations and a job listed twice, and checks that no job is lost or run extra. I'll add a benchmark for the fixed cost of a tiny run as well.